The game starts its window whatever it is given on the command line, except for the two analysis commands. It has no --help or --version. A mistyped option or a stray file name is never reported. I want `corvanta --help` to print a usage text, and `corvanta --version` to print the version; each should exit with status 0. Qt's own options, such as -platform, -style or -session, must still start the game, because desktop sessions restart it that way. Anything else should print a clear message naming the argument to the error stream and exit with status 2.

Today the command line is split only by whether it is an analysis command: `IsAnalysisCommand` picks out --analyze and --return-table, and everything else goes on to the window. There is a short `Usage` string for the analysis commands, but nothing answers --help or --version. An argument the program does not understand probably just reaches Qt, which would ignore it, so a typo like --fullscreen silently starts the game. That needs checking where the arguments are handed over.

I want one decision function, `AnswerCommandLine(args, versionText, out, err)`, that returns an optional status. No value means start the game; a value means exit with it. The version text is passed in because it carries the Qt version known only at run time. The streams are passed in so a test can capture them. I am not using a general parser like QCommandLineParser: it would need the application object first, and it does not know Qt's own options. It would flag -platform or -session as unknown, or else accept everything. Instead I keep a table of Qt's options, each marked by whether it takes a value. An argument counts as Qt's if it matches, with one dash or two, and in either the "-style fusion" or "-style=fusion" form.

The edge cases are where mistakes hide. "-reverse=yes" must be unknown, since -reverse takes no value. A bare "-style" at the end reports that it needs a value. "-h" is not a short form of help and is rejected. A lone "-" is an unknown option. A word without a dash, like "gbank.db", is an "unexpected argument" rather than an "unknown option". Every error ends with a pointer to --help. The first bad argument is the one named, even after valid Qt options. The help should list the games from `GameList`, explain how cards are written, and mention Qt's options and the manual page. The program's entry point has to call this before building the application, and the manual page probably needs the new options too.

The test should be a table of argument lists with the expected status, the start of the output, and the whole error text. It should cover no arguments, Qt options in both dash forms, -session with its value, --help, --version, and each kind of error. It should also check that the help text names all four games, shows the --analyze line, and lists --version.